The progress bars in the intercept progress popup and the other progress card are plain 3-pixel platform bars. Their fill may not stand out from the track on light or dark cards. They should look the same everywhere, use the survey tint on a grey track with enough contrast, and have rounded ends.

Right now `showProgressPopup` builds its `QProgressBar` by hand. It hides the text and fixes the size at 120 by 3. The other progress card does the same thing by hand, with text off and a fixed height of 3. Neither one sets colours, so the look is left to the platform style, and the fill against the track is not controlled. I'd rather not add another inline stylesheet at each call site. Instead I'll put one `makeProgressBar` helper in the shared style module next to `makeTextField`. It turns the text off, fixes the height (4, rounded by half of that), and styles the track with `base4GrayColor` and the chunk with `primaryColor`.

The helper fixes only the height, so the popup keeps its own width with `setFixedWidth(120)` rather than `setFixedSize`. Otherwise the two calls would fight over the height. Both call sites need the style header included. The palette test should check that the tint on `base4GrayColor` reaches at least 3:1, which is the non-text contrast floor.